The scanner's public names still follow an older style that no longer fits the codebase. The token-kind enum carries a "Ttk" prefix, the range enum a "T" prefix, and the keyword setter starts with a capital letter. Everything else in the scanner uses plain names and lower camel case methods. This makes call sites in the tests, the benchmark and the editor's lexer look inconsistent. The wanted outcome is that the scanner's enums, the keyword setter, and all their callers follow the project's naming style without any change in behaviour.

Today the scanner exposes two enums, TtkTokenKind and TRangeState, and a method SetKeyWords. All the other methods (isKeyword, scanLine, styleLine, rebuildTable) are lower camel case. The token kinds' numeric values double as the editor's style numbers, and the range values are handed from line to line. So this has to be a pure rename: the enumerators (tkComment, rsSdot and so on), their underlying std::uint8_t type and their values stay exactly as they are. Only the type names and the setter's spelling change, to TokenKind, RangeState and setKeyWords.

I could keep the old names around as aliases for a transition. But everything that uses them lives in this project: the scanner itself, its tests, the benchmark, and the editor-side lexer. A clean rename across all of them is simpler and leaves no second spelling to drift. In the implementation this touches the definitions of setKeyWords, scan, scanLine and styleLine, the local kind variable in scan, and the lambda parameters passed as sinks.

Outside the scanner, the tests' Case struct, expectWellFormed and the explicit RangeState(0x41) cast need the new names. The benchmark now includes the editor's ScriptLexer header instead of the old highlighter header, and calls setKeyWords on it. So that lexer's own setter probably needs the same lower-case spelling, and that still needs checking. No new test is called for. The existing cases, including the out-of-range input state 0x41 and the check that scanLine and styleLine agree, already pin the behaviour that must not move. They only need to compile against the new names.